The lexer has no map! datatype yet, so every `#[...]` literal, even a well-formed one like `#[a 1]`, fails as a "datatype that does not exist yet". We want real map literals to load. Malformed ones still need a clear map! syntax error: an odd number of items, or a key of a type a map does not accept.

Today the malformed-forms table in the lexer loader tests lists `#[a 1]` under "datatypes that do not exist yet", next to `$1` and `1-Jan-2000`, expecting error::syntax_invalid tagged "map!". Once map! is registered in init_all with its own init, that well-formed map has to load, so the entry no longer belongs in that group. The map! tag and syntax_invalid code still fit the cases that should fail. So I am replacing the entry with inputs that stay invalid even though map! now exists.

Two edge cases matter. `#[a 1 b]` leaves a key without a value, so the pairs are incomplete. `#[[a] 1]` uses a block as a key, and I take a block to be outside the key types a map accepts. Both should report "map!". A successful load of `#[a 1]` probably belongs in the loaders' positive tests. Separately, library_source in the native tests has to find library files when ccache makes `__FILE__` relative, so it retries the path from up to three parent folders.